The suite that covers opening a port (a quiet line from the first moment, a program arriving during the open, a step that throws) also holds a test about a forked child whose open must find a holder while the parent opens another port. That test is about what a child forked from a port-using process does, and it belongs with the other fork tests. It drags fork, pipe and poll machinery into a file that otherwise has no use for them. I want the open suite to cover only the open, and the fork case kept next to its relatives, unchanged in what it checks.

Today this file opens with a header comment about the line being quiet from the tool's first moment and about a program that opens the device mid-open being found. Its tests follow that: the ProgramArriving cases instantiated over kArrivals, and the test that any throwing step leaves nothing behind and the port opens again. Then, after a second namespace block, it carries the forked-child section. That section has the Turns class (a pipe each way, polled for up to ten seconds), the ChildOpen exit codes, openInChild, which installs an OpenDevice hook through win32_testing::SetOpenStepHook so a DeviceHolder takes the child's device after its look, and the test AForkedChildFindsAHolderThatArrivesWhileTheParentOpensAnotherPort, which forks, has the parent open COM7 under a StepHook, and expects the child's COM8 open to be refused.

That test is not really about the open's steps. It asks whether the parent's reads of its kept watch can take the child's news. That is the kept-instance question the fork test file already deals with: its header talks about what the layer made being the parent's and the child's files staying the child's. The layer's own comment on KeptInstance says a forked child sharing the instance and its queue would let one process's reads take the other's events. So the test belongs there, and that header should grow a sentence saying the child's own opens find their holders as any process's do.

I'll move the whole section as it stands: Turns, ChildOpen, openInChild and the test body, with the same turn-taking, the same ten-second waits and the same failure message mapping 1, 2 and 3. I won't rewrite it to share helpers in this file. It needs pipe.h, device_holder.h, poll.h and optional on the receiving side, so those includes go there. That file also has a spot where the "probe COM7, assert, close" warm-up is written out inline, so a small helper that opens and closes a port and reports whether it opened would serve both places. Whether the moved test then uses it or keeps its inline ASSERT_NE form still needs a look at the final text. The std::fflush before fork and the waitpid/WIFEXITED checks need cstdio and sys/wait.h in the destination. It probably has them already for its other fork tests, but I'll check instead of assuming.

Here, once the section is gone, pipe.h, cstdio, poll.h and sys/wait.h are used by nothing else, so they go. device_holder.h, optional, functional and the rest stay, because ProgramArriving and the throwing-step test still use DeviceHolder and optionals. The closing and reopening of namespace serialtest and the anonymous namespace between ProgramArriving and the throwing-step section was only a seam. It goes, and both sections sit in one anonymous namespace. That matters for one edge: the forked test's names (Turns, ChildOpen, openInChild) were in an anonymous namespace here and must not clash with anything already in the fork file. I'll check that file for an existing Turns or a similar enum.

The test itself should keep pinning down the same thing once moved. The child's open must come back ERROR_ACCESS_DENIED (kRefused) while a program holds its device. The parent must see the child's signal at its OpenDevice step and release the child at ReadWatchAtTheOpen. The child must exit with status 0. If a turn times out, the child reports kNotInTurn rather than a misleading pass.

Afterwards I'll build both test binaries and run the two suites. This file should still compile with fewer includes, which confirms nothing else leaned on them. The moved test should pass in its new home alongside AChildForkedWhileAnotherThreadOpensKeepsOneWatchOfItsOwn.